The scene-test helper header has grown redundant. Marks can be printed two ways: one full description with kind, z, order, points, comment and width, and a separate points-only text joined with slashes. A general mouse-event sender exists only to serve the drag helper. A back door into the scene's y-flip remains, although a test can now get a bottom-left scene by storing the preference before building it. Trim the header to one way of describing marks, one drag helper and only the access tests still need, so the scene tests stay short and consistent.

Right now the header has `sendMouse`, which builds one `QGraphicsSceneMouseEvent` for a given type, position and button-down point. `drag` is its only user: it calls it three times, for press at `from`, then move and release at `to`. For marks there is `pointsOf`, which turns a mark's two points into a `QLineF`. `describeMarks` uses it to write kind, z, order, the four coordinates as separate space-separated numbers, the comment text and the width. `pointsText` uses it to write "x1,y1 x2,y2" per mark joined with '/'. `SceneTestAccess` also exposes `setFlipY`, and it spells out full const return types for the comment, detector and interaction accessors.

None of this is broken, but there is too much of it. Two printers of the same marks in two point formats means table rows written in two dialects. The scene tests I am writing store `PrefKey::FlipY` and construct a fresh `DLGraphicsScene` to check `mapToOrigin`, so poking `m_flipY` directly is no longer how the flip is tested. I still need to search the other tests for any remaining `setFlipY`, `sendMouse` or `pointsText` callers before I drop them. I expect they have moved to the new style, but I have not confirmed it.

I will fold the event construction into the loop body of `drag` rather than keep a one-caller helper. The fields stay exactly as they are now. The scene position is `from` for the press and `to` otherwise. `button` is `Qt::NoButton` on the move. `buttons` is `Qt::NoButton` on the release. The button-down scene position is always `from`. So a drag behaves the same, only without the extra function. The other route would be to keep `sendMouse` for single clicks, but nothing calls it that way, so keeping it only invites drift.

For marks I will keep `describeMarks` and give it a flag that defaults to the full form. The full form leads with kind, z and order, then the points as "x1,y1 x2,y2", then the comment text and the width. The short form is just the points. `pointsOf` goes away, and the points come from `points(&a, &b)` inline. One consequence is that the full format itself changes: the coordinates become comma pairs instead of four separate numbers. Every expected string built from the old full output has to be rewritten. A mark with no comment now shows two spaces between points and width, as in the document-loading rows like "1 -2.5 -3 5,10 40,30  -1". Callers of `pointsText` will get a list instead of a slash-joined string, and each one needs adjusting to compare lists or join them itself. I format the coordinates with `arg(double)`. I believe its default general format with six significant digits matches `QString::number`, so values like -2.5 should print the same, but the rewritten expectations will show it either way.

The accessors can return `auto &`. Although the scene parameter is const, dereferencing the member pointer does not carry that const through, so each now yields a non-const reference to the helper object and tests can mutate through them, which they could not before. The class comment drops "the origin" since that access is gone.

The tests should pin down the printed form of each kind of mark through `describeMarks` in both forms, including the empty-comment spacing and negative or fractional coordinates. A drag test should confirm that press, move and release still produce the same marks as before. A loading test should show that a scene built after the flip preference is stored counts y from the bottom, which covers what `setFlipY` used to do.